When the goal lies a few metres past the route's last turn, guidance skips that turn. As soon as the distance left along the route is short, it announces the goal instead, with no arrow and no "turn, then goal" prompt. The last turn should be guided to its junction as usual, with the goal as its follow-on. Once the car is at the turn, or stopped at the goal while still matched before it, the goal should be announced ahead, measured from the turn.

In Turn, when next is not the goal item but m_remaining is at least 1 and below kGoalNear, the code forces m_turn1 to kGoalCode and replaces m_distNext with m_remaining. The reason was that a car parked at a goal just past the last turn can stay matched to the link before the turn and never reach the goal's own item. The cost is that the last turn loses its code and arrow, and the driver is told about the goal before being told to turn. I want to drop that remaining-distance override. Instead, I handle the parked case where it actually happens: the car is held at the end of its link, with m_distNext below 1, and m_followingGuide is the goal, n - 1. In that case I promote the goal to next, take m_distFollow (the turn-to-goal distance) as m_distNext, and clear the following guide so no arrow remains.

The check has to come after the m_carItem fallback and before m_nextGuide is set, so that the voice index and the existing next == n - 1 branch pick it up. A test should pin several things. Before the junction, the turn code, nextGuide, distance and remaining must be right, with the goal follow-on clips when the goal is near. At the junction, distance must equal the turn-to-goal length and nextGuide must be -1. Finally, guidance should end for a near goal (40 m), but continue for a farther one (200 m), which is announced in its distance band.